When a scan is stopped partway, the header status treats it as a finished scan, so partial figures look complete. A stopped scan should say so plainly in the header, with a file count and duration when anything was measured. Its tooltip should explain that the figures are partial and suggest a rescan. The file count should read "file" for a single file rather than always "files".

Right now `status` checks only for `Phase::scanning` before it looks at pending changes, recent live updates and whether there is a result. A cancelled scan therefore falls through. With a result it reads as `finished`, which the existing test even pins as the expected outcome. Without one it probably ends up `empty`. I want a stopped status that ranks second, right after scanning. A cancelled scan should say it stopped whether or not anything was measured, and it should win over pending changes and live updates. That means the enum gets a new member, the header view needs a case that draws it in the warning colour, and the test table's cancelled rows flip to the stopped status.

The line itself reuses `filesAndDuration`, so "stopped · 379,813 files · 3.0s" shares its formatting with the finished line. When nothing was measured it falls back to "scan stopped". While I'm in `filesAndDuration`, I'll have it use `agreeing` from platform/Text.h, so a count of one reads as "file" instead of the hard-coded "files". The seconds stay under asprintf so the decimal point doesn't turn into a comma in some locales. Tests should pin the exact stopped line under a US locale, the bare "scan stopped" text, and that only the measured tooltip mentions "partial". Other views need matching treatment: the sidebar's reclaimable footer and the empty recommendations message shouldn't imply "nothing to clean".